When lookup reads addresses from standard input through a pipe, its answers are held in the output buffer and not sent after each line. A program that writes one address and waits for the reply can deadlock, because each side waits for the other. Today answers are pushed out per line only at a terminal. The wanted behaviour is that every answer already written reaches the reader before the next input read, whether stdin is a terminal or a pipe. Throughput on long piped inputs must not suffer.

At present lookUpInputLines reads through a LineReader over streams.input and flushes `out` at the end of each loop pass, but only when streams.interactive is true. With a pipe nothing is flushed until the buffer fills or the run ends. A coprocess that sends a line and then blocks reading our answer never gets it. Meanwhile we block in the next read waiting for it. The real condition is that we are about to block on input, not that we are at a terminal. Simply dropping the interactive check and flushing after every line would fix the hang, but a long piped file would then pay one flush per line. So I want the flush to happen just before each underlying read of the input. I'll wrap the InputStream in a small FlushedBeforeRead class that flushes the BufferedWriter and then delegates read, and passes failure through. LineReader reads in chunks, so a large piped input gets one flush per chunk rather than one per line. An interactive user still gets every answer before the next read, and the per-line interactive flush can go.

The error for a bogus line goes through streams.reportError, not `out`, so it doesn't change the counts. The test should drive the same three lines, one of them bogus, with terminal both true and false. For each read it should check how much output existed at that moment: nothing before the first read, one answer before the second and third, and two answers before the last. It should also check the exit code and the line-2 error message.